The test support has no way to put a real symbolic link into the Wine prefix. Without one, tests cannot check what restart-time deletion does when an application's folder is swapped for a link to another folder. We need a helper that makes such a link and cleans it up reliably.

Today the shared test header offers helpers such as AsOrdinaryUser, but nothing that can make a link. Under Wine, CreateSymbolicLinkW makes nothing. Wine's own deletions follow a link, so cleaning up with DeleteFile or RemoveDirectory would reach into the target. I therefore go to the host system. UnixName asks kernel32's wine_get_unix_file_name export for the Unix path and returns an empty string elsewhere. RunUnix starts /bin/ln or /bin/rm through CreateProcessA.

Wine hands back no process handle to wait on, so the constructor and destructor poll until the link appears or disappears. Because the thread handle may then be undefined, RunUnix closes handles only when hProcess is set. Using ln -sfn replaces a stale link left by an earlier run. The class is RAII and non-copyable, and made() lets a test notice when no link could be made. A test should pin down that the link exists after construction, is gone after destruction, and that the target keeps its contents.